The row codec has its own hand-written UTF-8 validator, and the project also has a unicode module that handles text. Keeping two validators risks them disagreeing about what counts as well-formed text. Decoding text values in stored rows should use the project's shared Unicode handling, so there is only one place to maintain.

Right now `decode_value` calls `utf8_valid(p, n)` for non-blob text payloads. That function is a local validator with an eight-byte ASCII fast path and explicit lead-byte ranges: it rejects overlongs, surrogates and code points past U+10FFFF. It is declared in the codec header and tested in this test file. I plan to delete it. Decoding will build a `std::string_view` over the bytes, call `unicode::is_valid_utf8`, and construct the text value from that view. `trim_white_space` in the string helpers will also just forward to `unicode::trim`, so text handling goes through one module rather than each caller keeping its own version.

The `Utf8Valid` test here exercises a function that will no longer exist, so it has to go. The cases it covers still matter, though. I should check that the unicode module's own tests cover lone continuation bytes, overlong two-, three- and four-byte forms, surrogates, U+10FFFF against F4 90, truncated sequences including one after an ASCII run, and a bad continuation byte. If any of those are missing, I'll add them there. I also need to search for other callers of `utf8_valid` and for any leftover definition of `trim_white_space` that would conflict with the new inline one.